In the clipboard window's header, the "T" between the "−" and "+" text-size buttons jumps to its new size when clicked. The translation preview panel already animates the same letter briefly to its new size. The two windows should match, so that the clipboard window's sample letter springs to the new size too. Tests should be able to find the letter by name and check the size it is drawn at while it animates.

Today ClipboardPanelHeader builds sampleLetter_ as a plain QLabel showing "T", fixed at 25×22 and centred. In refresh() it sets a bold body-role font at view.sampleLetterPixelSize, so every change lands at once. The translation preview panel has a private SampleLetter class in its own source file. It paints the "T" itself and runs a QVariantAnimation with an OutBack curve over kSampleLetterAnimationMs, and it snaps instead of animating the first time or while hidden. Copying that into the header would leave two copies to keep in step. I'd rather move SampleLetter into the theme folder, include it from both places, and type both members as SampleLetter*. That also lets the preview panel drop its static_cast in sampleLetterPixelSize(). The header then only calls setTarget with the view's size, and the old font-building code goes away. The 25×22 fixed size and the centring move into the widget, but refresh() still sets the accessible name to view.fontHelp.

Both panels give the letter the object name "sampleLetter" so tests can find it. The class needs a drawnSize() accessor, because the test can't read the size being painted otherwise. The test should start at 13 and check that it is drawn at 13 straight away, since the first call snaps. Under VirtualAnimationTime it then clicks up, clicks down, and clicks up nine times. For each step it checks that the size at 48 ms is clearly between the start and end, and that it rests at the target after 600 ms more. The last step should stop at 20, the clamp, even though there are more clicks than that.